Converting a double to text is slower than it should be. FloatToStr, FloatToStrF and FormatFloat build their result one character at a time straight into a QString, so a single number can trigger several heap reallocations as the string grows. These routines sit on hot paths: tables, exports, and anything that formats many numbers. I want each conversion to build its text without repeated allocation and produce the final QString once. The output must stay exactly the same for every format, including NAN/INF, negative zero handling, grouping, exponents and currency.

Right now each public entry point declares a QString and hands it to the renderers. Those are AppendNonFinite, AppendGeneral, AppendExponent and AppendFixed, and under them AppendExpNumber. They append digits, separators, signs and exponent characters one by one with out.append. The sign is written by the caller with out.append(u'-'). Every append can grow the QString's heap buffer, and most results are short numeric strings, so the cost is almost all allocator churn rather than real work.

My plan is to have the renderers write into a stack buffer of char16_t, a QVarLengthArray with 128 slots inline, and convert that to a QString once at the end. I'll add small helpers to append a char, a QChar or a QStringView, plus a view over the buffer. Call sites then stay as short as they are now, and the final copy is a single toString() on that view. I considered reserving capacity on the QString up front. That still costs one heap allocation per call and needs a guess at the length, while the stack buffer costs nothing for typical output and falls back to the heap on its own for long output. The renderer signatures in the header change together. Format's internals that share them, such as AppendUnsigned, AppendUtf8, AppendMoney and Convert, have to move to the same buffer type, because AppendMoney calls AppendFixed.

Two paths need care. The ffCurrency branch of FloatToStrF goes through TryFormat, which still writes into a QString. So that branch keeps its own local QString and returns it directly instead of touching the buffer. In FormatFloat the section rendering (RenderSection) still appends to a QString. There I only need the buffer for the non-finite check, so I'll keep it in its own inner scope and leave the QString `out` for the rest. In FloatToStr I'll fold the early return into a single exit through one toString(). Every return in FloatToStrF, including the fall-through after the switch, has to convert the buffer, or it won't compile.

Put(char) has to widen through unsigned char, so a stray high byte can't sign-extend into a garbage code unit. The digits, 'E', signs and layout characters are all ASCII anyway. Separators come in as QChar, and the currency string comes in as a QStringView, so both get their own overloads. A null thousand separator must still mean "no grouping"; AppendFixed keeps checking isNull before it writes one.

Tests should pin down byte-identical output against the current behaviour. They should cover NAN, INF and -INF from all three entry points, and a negative value that rounds to zero (no minus sign). They should cover ffGeneral switching to scientific form, ffExponent with forced plus and padded exponent digits, ffFixed and ffNumber with thousand separators, and the more-integer-digits-than-precision fallback. They should also cover ffCurrency across the sign layouts, and FormatFloat with an empty pattern. One case should produce output longer than the inline capacity, to check that the heap fallback keeps every character.